When the Maxed Out window's minimum or the Sector Info window's sector box holds text that is not usable, the window quietly keeps its old contents and gives no reason. Users are left looking at stale results. Each window should say plainly why it did not update.

Today frmMaxedOut::UpdatePortList asks analysis::MaxedOutLines for the list. When the minimum is not a number, it leaves the list exactly as it was, with nothing to say so. The Sector Info window reads its sector from box_ when Generate or Move to Sector is used. How it handles bad text there still needs a look, but it probably gives no feedback either. I do not want a message box. UpdatePortList runs on every textChanged, so a popup would interrupt typing. Instead I am adding a hidden QLabel note_ under the inputs of both dialogs and showing it only when there is something to explain. For frmMaxedOut the note should appear only for non-empty text that failed, not for an empty box.

For frmSectorInfo I am adding a private BoxSector() that returns std::optional<int> and fills the note when the text is unusable, plus a Clear() for blanking the fields. Generate and MoveToSector become public so a test can drive them, and Note() and SectorLabel() accessors expose the labels. A test should check these cases. With "1000 OR 1=1" the maxed list stays at 2 entries and the note, containing "not a number", is visible. With "1500" the list still shows 2 and the note is hidden again.